Every file that `File::Open` opens gets a sequential read-ahead hint, even tiny ones. An add can open thousands of small files, and each one pays for that extra system call although the kernel's first read-ahead already covers the whole file. The hint should be kept only where it can help, without changing how files open or how opening fails.

Today `File::Open` opens the descriptor non-blocking and runs `fstat`. If the target is a folder, it closes the descriptor and fails with EISDIR. Otherwise it clears O_NONBLOCK and calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` every time. The `fstat` result is thrown away apart from that folder check, even though it already holds the size. So I keep whether `fstat` succeeded in a flag and reuse `st.st_size`. If the file is larger than a small bound that the kernel's first read-ahead covers, I give the advice. I pick 128 KiB and name it as a constant so the choice is written down.

I don't want to add a second `stat` or move the advice to the callers, since `fstat` has already run here. If `fstat` fails, the size is unknown, so I fall back to giving the advice as before. The folder check stays tied to a successful `fstat`, and behaviour on failure does not change. A test can only check that small files, large files and folders open and read as before. The advice itself probably cannot be observed from a test.